The tracking-scan test that checks the status row against the last satellite RX/TX frequency frames can read freed memory. It then compares against a garbage timestamp and fails or trips sanitizers at random. The test should check against the real last frames every time.

In the StatusRowShowsTheTrackInTheScanColoursAndSIsOneCatOff test, lastDown and lastUp are const Frame references bound to framesWith(opcode).back(). framesWith probably builds and returns a fresh container by value. If so, the temporary dies at the end of each full expression, and both references dangle. The next line reads unixTimeS from each to take the std::max update time, and that time feeds view->lookAt and the expected status text. So the expected azimuth and elevation rest on undefined behaviour. This can pass by luck in a plain build and fail under AddressSanitizer or another sanitizer.

The simplest fix is to copy each Frame into a local. A Frame is small enough to copy in a test, and the rest of the test stays as it is. Holding the container first would also work, but it is wordier. Changing framesWith to return a reference would touch shared helpers, which is more than the bug needs. Other callers that bind a reference to framesWith(...).back() or front() probably have the same flaw and are worth a grep. The test keeps pinning that the status row matches the look at the latest CAT frequency update.